When the benchmark's simulated link never starts polling within the 10-second wait, the run ends without saying why, and whoever reads the figures has no clue what went wrong. On that failure, the benchmark should print to stderr what the link logged instead of polls, newest entries first.

In Zmer, the code waits up to 10 s, through the bez helper, for okno.LedChanges to reach at least 2. This is how it decides the link is up and polling. If that happens, it resets PrevzateVyzvy and ChybyDat, clears zaznam->Odeslano and takes a snapshot of the simulator stats. If it doesn't, the measurement phase is silently skipped. The logic object keeps a log, reachable through logika.Log(), that probably explains the failure, but nothing ever looks at it.

I'll keep the wait's result in a bool, spojeno, so it is evaluated once and reused for both the diagnostic and the existing branch. On failure, and only if Log() is non-null, I'll write a header line and then up to 12 entries to stderr. Capping the output with std::min against Count() keeps it short and avoids indexing past a shorter log. That entries start at index 0 and run newest first is my reading of the log's order, and it needs checking. Message() is converted through std::string because it may not be null-terminated. The success path stays unchanged.